When the gateway's port is still kept by closing connections from a program that has ended, starting the gateway fails with a bare address-in-use message. That message names no one and suggests nothing. The start should say that the port is still closing and should work again in about a minute.

Today port_unavailable names the holder when loopback_port_holder finds one: another user's program, this user's program, or another copy of Kavrelon Desktop. Otherwise it falls back to "unavailable: " plus the reason. There is also a case where no process holds the port, yet the bind still fails. That happens when a server that did not allow address reuse accepted clients and then ended, leaving connections waiting for the other end to close or sitting in TIME_WAIT. I want the platform layer to expose loopback_port_closing(port), which answers true only when those lingering connections are all that remain. The check applies only when no holder exists, so a named holder still takes priority. It answers false when a listener holds the port, when nothing holds it, or when the socket tables can't be read.

The test file needs a way to reproduce this state. ChildListener gains a serve option that accepts every connection and greets it with one byte. A GreetedClient helper stays connected, sending nothing, until it is destroyed. The test should pin three things. While the listener is alive, the port is not reported as closing. After release, there is no holder and the port is closing. A freed port that never had clients is neither held nor closing. I'll also add a gateway test that checks the exact message and that no exposed token is stored.